Undo and redo stop following the edited record when a row is moved past a hidden row. Hidden rows stay where they are during a move, but undo history treats them as if they shifted too. That sends undo and redo to the wrong row. Undo and redo should keep following the edited record in that case.

Today `MoveRow` maps the from and to display positions to real rows with `ToReal` and passes them to `FUndoRedo->RowMoved`. That call describes a contiguous shift: every real row between the two endpoints moves by one. When a hidden row lies in that span, the hint is wrong. The grid only reorders the shown rows among the real slots they occupy, and the hidden row keeps its real index. So the edited record lands on a real row different from the one undo history expects.

Rather than force this into `RowMoved`, I will walk every display position from min to max of From and To, stopping below `RowCount()`. For each one I take the real row it was and the real row it will be, using `LineMoves::MovedIndex`. I build an identity old-to-new map over `AllRowCount()` rows, overwrite only those entries, and hand the map to `RowsRenumbered`. I need to confirm that `RowsRenumbered` exists and takes such a map. When `FGridItems` is empty, display and real indices probably coincide, so the plain `RowMoved` call stays. The new test cases cover both directions: hide r5 and move the row below it up, and hide r3 and move a row down across it. In each, undo and redo must hit the record's new real row, not the hidden one.